Several lines in the forecast benchmark source run past the project's column limit. These are the string-building statement in JournalText and the one-line BENCHMARK registration for ForecastOfSales. The forecast code and its tests have the same problem. They should be rewrapped to the limit so the formatter stays clean and the files read the same way. Behaviour must not change, and the journal text and benchmark names must stay byte-for-byte identical.

JournalText builds each CSV row in one long concatenation. It joins the formatted moment, the code, the fuel converted from CP1251, the three FloatToStr values and the quoted subtype, and ends with ",0\n". Its first physical line runs past the column limit. So does the ForecastOfSales registration, which chains ->Name and ->Unit on one line. The ForecastOfJournalFile registration just below already puts each chained call on its own indented line. That is the form I copy for ForecastOfSales, so the two registrations read alike and match what the formatter produces. For the concatenation I only move the breaks. The operands stay in the same order: moment, code, fuel, litres, quantity, amount, then the quoted subtype. The ",\"" and "\",0\n" pieces stay attached so the output does not change.

The same rewrap goes through the forecast source and its test in this pass. That covers the own-price check in DiscountKopecks, the column titles, FigureCells, the rule setup in the test and a comment in the worked-example table. None of it changes logic or any string. A separate test is not needed. The existing forecast tests probably compare exact cell text and so already pin the output down. The benchmark names stay the same, so earlier results still compare.